Any caller can overwrite a point's X, Y or Text directly, even while the point belongs to a store. Whatever the store keeps about its points can then silently fall out of step. Coordinates and text should be read-only to callers, and stored points should change only through the store. The import table's extent calculation must keep giving the same result.

Today `ImportTable::MinMax` builds the pending list, then walks it and widens a `gExtent` using the public `X` and `Y` fields of each `gPoint`. It folds in `Z` only when it is not `kNoValue`. Elsewhere, a conversion loop assigns `p->X` and `p->Y` directly on points held by a `cTopo`. Probably the store derives something from those values, so direct writes can leave it stale. The fix is to make X, Y and Text private behind read accessors and route changes through the store, as the conversion code now does with `store.Move`.

In this function I only read coordinates, so the work is just switching to `X()` and `Y()`. `Z` stays a plain field here, and the `kNoValue` skip is unchanged. Every other reader of these fields needs the same update, including the tests, which switch to `Text()` and `X()`. Callers comparing `LoadPoints()` and `SavePoints()` with the bare value 1 also need a look, since those now return named results. A test should confirm that the extent and the pending-point values come out exactly as before.